The engine's per-model pieces are exposed as "parts" through quorixParts() and a char16_t, int-return-code interface. They should become engine components that take UTF-8 strings and report success or a value directly. The bench runner also has to keep building its engine against that interface.

In this bench file, runEngine builds its engine as zenko::QuoQuorix engine(zenko::quorixParts()) and includes engine/quorix_parts.h. The header is being replaced by engine/engine_components.h. QuoQuorix now takes an EngineComponents value, and the factory it comes from is renamed. The components take std::string paths in UTF-8. They return bool or std::optional<double> instead of numeric codes and out-parameters. Once the old header and factory are gone, this file no longer compiles, so I switch the include and the constructor call to zenko::engineComponents().

The bench itself still converts its pack and image paths with utf8ToWide and hands char16_t strings to the engine. QuoQuorix does its own conversion to UTF-8 internally, so those calls stay as they are. ZenkoImpl::CreateQuorixLite and the image-model tests move to the same factory. Those tests now compare against kReplySuccess where they used to expect the literal 100. For this file the main check is that the bench still builds and runs end to end. I'll also search the project for any leftover quorixParts or QuorixParts references.